The renderer benchmark reports the UI thread's longest stall during playback, but that figure alone can't be interpreted. A large stall might come from our playback path, or it might just be the machine's other work (compositor, background load) that would stall the thread anyway. I want the report to also give a baseline: the longest stall with the video loaded but not playing, printed next to the playback number, so regressions can be told from noise.

Right now runRenderer sets up a QTimer probe with a 1 ms interval that records the largest gap between timeouts into longestGap. It then clicks bt_vplay, and afterwards prints "longest stall of the UI thread during playback" together with loadAverage(). Nothing measures what the same probe reports when no playback is happening, so a 40 ms stall could be ours or the system's. The cheapest baseline reuses the probe I already have. Before the play click I start gap and the probe, and wait about 2 s with the video loaded and still. I use waitFor with a predicate on a separate QElapsedTimer and a 3000 ms timeout, so the event loop keeps spinning and the probe actually fires. Then I stop the probe, keep the result as idleGap, and reset longestGap to zero so the playback figure starts clean.

One subtlety: the first timeout after the probe starts measures from gap.start(), so the idle phase has to start gap itself. The playback phase presumably restarts gap and the probe further down, which still needs a look to confirm. I considered a separate probe object, but one shared lambda keeps the two numbers directly comparable. The printf then shows both values in one line, playback first and idle second, with the load average kept. This is a benchmark, so there is no assertion to add. The check is that idleGap comes out small and nonzero on a quiet machine.